The form has no page for seamless steel pipes yet, so users cannot pick a pipe from that section of the reference. A page is wanted: a radio group for the choice of kind, two combo boxes for size selection, result labels and edits, a group box, and buttons. It should behave like the other pipe pages. A button lying over the radio group's frame must show above the frame and take its clicks.

The seamless-steel-pipes section of the TForm5 declaration is empty, so the abcPage35 page has nothing to hold. I declare its controls: RadioGroup34, ComboBox44 and ComboBox45, the labels from Label194 to Label201 and Label232 to Label234, Edit68 and Edit69, GroupBox35, and Button69, Button70 and Button77. I also declare their handlers, the mouse-move handler of the page and the click and change events. The bodies of these handlers and the placement of the controls belong in the implementation, which still needs writing and wiring up.

Button77 probably sits over RadioGroup34's frame. Windows sets z-order by ArrangeTabOrder, so the group's window can cover the button. I have TWinControl::ClipCoveredPlaces cut out of each child's window region the overlap with later-stored siblings at or below it in tab order. That fixes painting and mouse hits together, which reordering windows alone would not do without breaking tab order. A test should check that the button paints over the frame, receives its clicks, and that tab order stays as before.